The code that builds a child's environment appears twice, once in the ChildRun constructor and once in SpawnInOwnGroup. Each copy takes the program's environment and overlays caller-supplied "NAME=value" entries. The two copies can drift apart. One shared place should do this merge so both spawn paths always give children the same environment.

Right now the ChildRun constructor builds a std::map keyed by variable name. It fills the map first from environ and then from the caller's env vector, skipping entries with no '='. It then flattens the map's values into envStrings. SpawnInOwnGroup has an identical copy of that logic. I'll lift it into a free function, MergedEnvironment, declared in the header next to ChildRun with a short comment, and have both callers use it. Both callers build their own envp from envStrings, so returning a vector of strings keeps the storage alive while they do that. A helper that returned char pointers would have to own that storage.

Behaviour should not change. Caller entries still override inherited ones with the same name. Entries with no '=' are still dropped. Output stays sorted by name because the map orders it. A test should pin down that an override replaces the inherited value, that a new name is added, that a bare name is ignored, and that both spawn paths give the same result.